The summary results window lays out its table of 44 caption and value boxes in columns, with group buttons above them. However, nothing draws the lines that should set the table apart as a whole, separate columns 1 and 2, and split column 3 into its two groups. The table reads as loose boxes. Five outlines should frame the table and its groups, with their lines visible on screen, and clicks on the rows must still reach the value boxes.

Today view_text::build places the caption and value boxes, the group buttons and the option buttons, but draws no lines. So there are no borders in the window. The test file I'm touching has tests for button clicks and focus, but nothing for outlines. I want five plain black box frames named Shape1 to Shape5. One surrounds the whole table (boxes 0–43). One surrounds column 1 (0–12), one column 2 (13–28), and column 3's two groups get one each (29–33 and 34–43).

The obvious route is to make the frames first so the boxes stack over them. The trouble is that the boxes would then hide any line that touches them. Instead each frame goes in the free pixel beside the boxes it frames, and is created after the boxes so it sits on top. For the same reason it must be transparent to mouse events and take no focus. Otherwise a click on a value box would land on the frame. The palette's WindowText has to be forced to black, because the default style colour isn't reliably black.

The test should check several things. Each Shape exists and is visible. Its geometry contains every caption and value box of its own group and no other. Grabbed pixels at the table's left edge, the column dividers, column 3's split and the bottom are black, while the pixel just outside the left edge keeps the grey background. Finally, childAt at the centre of sample value boxes (0, 20, 33, 43) still returns the box itself.